The benchmark understates how long it takes to list printer names. The printer object reads the printer catalogue when it is created, but only the name lookup is timed, so that up-front cost goes unmeasured. The "names" figure should include creating the printer object, so the reported numbers reflect what a caller actually pays.

Right now `measure` builds a `TPvPrinter` on the stack at the top of each loop iteration, outside any timed region. Only the `GetPrinterNames().indexOf(slipQueue)` call runs inside the names `bench::timeMs`. Since construction is where the catalogue gets read, most of the real cost of getting the names falls outside the timer. The select, papers and bins timings are fine. They just need a live object to work on.

To move construction inside the lambda, the object has to outlive that lambda, because the later timed calls still use it. I'll hold it in a `std::unique_ptr<TPvPrinter>` declared per iteration and create it with `make_unique` inside the names timer. That also needs `<memory>`. Default-constructing and then reassigning would not work, because the default construction would still read the catalogue outside the timer. I'll add a short comment explaining why creation counts as part of listing names. The missing-queue check stays after the timer and still throws `EPvPrinter` before the pointer is used. Each iteration gets a fresh object, so every run pays the construction cost.